When several stations start at the same time against a new, empty web database, each one sees the provisioned tables as missing and tries to create them. Whichever loses the race gets a failed CREATE and shows an error, even though the table now exists. The STATUS seed row can also end up inserted more than once. Concurrent first startup should succeed quietly on every station, and the STATUS row should be written exactly once.

Right now CriaTabelasWeb reads the table names through NomesTabelas, reading them again only after recreating Vendedor, and calls Cria for each provisioned table that is not in that snapshot: kSiestcpg, kStatus, kVendedor and each entry of kSific. If two stations take the same snapshot of an empty database, both call Cria. The second CREATE probably fails because the table already exists. That exception reaches the outer catch, which reports e.what() through interacao.Mensagem and skips every table after it. For STATUS, the insert of codigo '1' with EXPORTANDO 'N' depends only on the stale snapshot, so two stations whose CREATEs both appear to succeed, or interleave, could each insert a row.

I don't want to parse the driver's error text to detect "already exists", because that is fragile across engines. A better signal is to catch the failure and list the tables again. If the table is present now, some other station created it, and that result is just as good, so I swallow the error. If it is still absent, the failure is real and I rethrow it. I'll put this in a small helper that returns true only when this call actually created the table. STATUS then gets its row only from the station whose CREATE succeeded, and a station that loses the race skips the insert. The other callers can ignore the return value. The Vendedor recreation branch stays as it is.

A few edge cases. A CREATE that fails for an unrelated reason while another station happens to create the table at the same moment will be treated as success, which is acceptable. A NomesTabelas call that throws inside the catch still reaches the outer handler. Tests should cover three cases: a Cria that throws while the table now exists is silent and returns false; one that throws while the table is still absent propagates; and STATUS gets its insert only after a successful create.